Inserting a large CSV as a table grows memory and time more than it should. Wrapping the built rows in the TABLE frame can move or copy the whole body. Framing should fit around the rows without copying them, so big tables insert without a second full-size copy.

Today buildTableRows reserves length plus spare at the end of rows and writes the rows at the start. Then frameTable reserves again for the frame length and prepends the opening TABLE tag. A prepend onto a buffer with no room in front moves every character, and on a table near kMaxTableChars that is costly. QString can keep free space at the front, so I give the buffer room on both sides. I reserve spare + length + spare, resize to spare + length, write the rows after the first spare characters, then remove the leading spare. That removal only shifts the start and leaves free room in front, so prepend and append both fit. Once that works, frameTable's own reserve is no longer needed.

The header comment has to say that spare now means room on each side, not only after. rows becomes a fresh QString() rather than being cleared, so a failed limit check still leaves it empty and releases any old buffer. The rows are moved into place only after they are fully built. If spare is smaller than the frame, it should still work, just with a move. A test should check that the framed output is unchanged. It should also check that rows stays empty when the length is over limit. If practical, it should check that the data pointer does not change across frameTable when spare covers tableFrameLength.